In the daily N growth, the growth of N in young leaf classes is passed to the leaf delay as a negative loss rate, mixed in with the export rate. That is fragile. The rate is divided by a class's current N, so a nearly empty class gets an extreme rate. Growth also flows through the same path the delay and the reserve bookkeeping use for real losses. Young leaf classes should gain the same amount of N per step as intended, but that growth should be kept apart from what leaves lose.

Right now each step of N_GROWTH rebuilds plrL[i] for every leaf class with rNfol[i] > 0. The value is perL[i] plus pgrL, and pgrL is minus dNleaf[i]·Nsdveg divided by rNfol[i]·DelkFol·iter. DelayWithPlr then applies plrL as a loss. Because pgrL is negative, the class gains. Since a class loses about dd/DelkFol·rate·contents, the gain is dd/DelkFol·dNleaf·Nsdveg/(DelkFol·iter), and rNfol cancels out. So dividing by rNfol only to multiply by it again adds nothing. It also blows up for tiny contents. And it lets growth run through whatever the delay does with its loss term. The step that feeds the reserve from export and loss rates also probably reads the same plrL. That needs a look, to be sure growth is not booked as a loss.

I'll set plrL to perL once before the loop, since perL does not change inside it. In each step I'll work out the gain of each class directly, using the cancelled form, and add it to rNfol after the three DelayWithPlr calls. This keeps the per-step amount the same as today. It also keeps the rule that only classes already holding N grow, and it resets the per-class growth every step. Only classes 1 to kfol are touched.

A test should pin down a few things. After a step, a young class should have grown by exactly the cancelled amount on top of the export-only delay. A class with zero N should not grow. The reserve should not depend on leaf growth. To compare whole states in such tests, NitroState gets a defaulted operator==.